The row, title and alignment logic for printed reports lives inside the print form class. Every page printer (event list, calibration history, trend info, grid tables) and every test has to build that form just to lay out text on a surface. The calibration value formatting is also private to one page printer. I want the layout behaviour to be usable and testable on its own, separate from the form, with the printed output unchanged. Page printers and tests should reach the layout behaviour directly, without depending on the form.

Right now `frmPrint` carries both the window and the print layout machinery. That machinery includes `PrintTitle`, `PrintRow`, `BlankRow`, `Rule`, `BreakPage`, `setColumns`, `setAllAlign`, the `ColumnX` and `Align` arrays, `FontName`, and the alignment codes `AlignLeft`, `AlignCentre` and `AlignNumberRight`. Every page printer takes a `frmPrint &` and includes `frmPrint.h`. The tests get a `frmPrint` from their `engine(PrintJob{})` helper and poke at its members directly. So a layout test drags in the whole form, and a page printer cannot be driven by anything but the form.

The cause is plain coupling. Nothing in the layout code needs the form. It works on a `DrawSurface`, a `PrintJob` and its own column and alignment state. I am moving that state and those functions into a separate `PrintEngine` class. The alignment codes and `ColumnCount` go with it, since they describe layout and not the window. The form keeps its window role and owns an engine, reached through an `engine()` accessor.

I considered a smaller step: give the page printers an interface that the form implements. But then the form's header and the window would still come along wherever the constants are named. A plain owned object is simpler and keeps the layout code free of UI. In the tests I keep the existing `engine(PrintJob{})` helper. The calls go through `e->engine()` instead of rewriting the fixtures to build the engine alone. That keeps the change mechanical and the test bodies recognisable. Whether the helper should later hand back the engine directly can wait.

The page printers change signature to `PrintEngine &` and swap their include. `gridOf`, `tableHeader` and `codesFromRow` in the table pages take the engine too, and `codesFromRow` clamps to `PrintEngine::ColumnCount`. While touching the calibration history printer, I am pulling its `valueText` out into `CalibrationValueText::text`. That way the formatting of before and after readings does not live privately in one printer. The printer drops its direct includes of `CombustibleUnits.h` and `ReadingCodes.h` in favour of that new header. Whatever builds the form still needs to hand its engine to these printers, and that call site needs a look.

The edge cases are about making sure nothing moves on paper. The alignment codes must keep the same values, because tests print them as numbers on failure and the per-column codes are set by index. `PrintTitle` must still use the engine's own `FontName` on a printer, not the face the surface had. The wide-cell behaviour must survive intact. A wide text runs on over empty cells and shrinks its font before a printed neighbour, and a centred wide text shifts left when it spills. `BlankRow` must still only advance without drawing text or lines.

The existing tests are the contract, so their assertions stay as they are and only their access path changes. `PrintTitle` should produce three text ops, with the kind in bold black in the engine's face and the suffix offset by `10 + 18 * 12 * 8`. `PrintRow` should place the first cell at its column's x for each alignment code. The shrink cases should keep sizes like `9 * (500.0 - 72) / 720` and an x of `500 + (500 - 720) / 2.0` for the centred run-on. `BlankRow` should leave no non-empty text and no lines. If these pass against the engine reached through the form, the split is behaviour-preserving.